The restore in the library window cannot be run or checked without the window. Choosing which backup file to restore, which may mean extracting it from a zip archive and refusing a stale backup of the same name lying beside it, is tangled into the dialog flow. So is the call to the Firebird restore service. I want both steps usable without any window, so that they can be tested and reused alongside the download, which is being reworked the same way. The operator must see the same messages and behaviour as today.

Today `TFrmLib::Restaura` does everything inline. If the chosen name ends in ".ZIP" (compared through `UpperCase`), it calls `Descompacta`. If that throws, it shows the message and returns false. It then looks among the extracted files for one whose name matches the archive's name with ".fbk", compared with `SameText` so that "X.ZIP" holding "x.fbk" is found. A miss gives "Cópia de Segurança Inexistente!". Later it checks `fs::exists` on the result, builds a `TFbServices` with SYSDBA and the default password, and calls `Restore` with default `TFbRestoreOptions`, feeding every output line to the window. None of this can be reached without a `TDialogos`, a `TJanelaRestauracao` and a current row.

I am splitting it along the two seams that carry real logic. The first is a static function that takes the chosen path and returns the backup file to read. It throws `std::runtime_error` carrying the operator's message. The second is a static function that takes server, password, backup file, database path and a line callback, and does only the service call. `Restaura` keeps the dialogs, cursor, progress and re-enabling. It wraps the first call in one try/catch that shows `e.what()` and returns false. This works because both `Descompacta` failures and the "Inexistente" case now arrive as exceptions with the right text. I prefer throwing over returning an empty path. The `Descompacta` errors already carry their own messages, and one catch keeps both paths identical for the operator. The header gets the two declarations with comments on what each throws.

Some edge cases need care. The rule that a stale `.fbk` beside the archive must never be used has to survive. So when the zip yields no matching entry, the function throws and never falls back to `ChangeFileExt`'s path, even if that file exists. The later `fs::exists` check then also covers the plain, non-zip case. A few observable details shift. On failure `p_ArqBkpNom` is no longer overwritten with the `.fbk` name; it keeps what the caller passed. And because the file check now runs before `p_ArqFDB = linha->Bco_Des()`, a missing plain backup leaves `p_ArqFDB` untouched. Callers of `Restaura` probably ignore these out-parameters when it returns false, but that still needs a look.

The service object is now constructed inside the new function. That happens after `janela.Habilita(false)` and inside the inner try that catches `EFbServiceStart`, not before it as it was. The `reabilita` guard still re-enables the window, so that part is fine. I need to check that whatever `TFbServices`' constructor can throw is still caught and reported the same way by the handlers after `EFbServiceStart`.

Nothing else in `Restaura` should move. The progress counter wraps at 5000, `processEvents` runs per line, and the error dialogs stay where they are. The download side is reshaped in parallel into a window-free `BaixaBackup`, so together a full fetch-and-restore could later be driven without the UI.

Tests should pin the file-selection function on temporary folders. A plain existing backup comes back unchanged, and a missing one throws with "Cópia de Segurança Inexistente!". An "X.ZIP" holding "x.fbk" returns the extracted lowercase path. A zip without a matching entry throws even when an old `X.fbk` lies beside it, and a lowercase ".zip" extension is still treated as an archive. A corrupt or refused archive should surface `Descompacta`'s own message. The server function needs a live Firebird, so it probably only fits an integration test.